Every corruption dialog ends with the same steps: show the job's messages, offer to display the original and the corrupted copy side by side if the job succeeded, then close with a result code. Each dialog repeats this sequence itself, and they already differ slightly. The finish should be one shared behaviour that every corruption dialog uses identically.

Right now Jobdialog::ergebnisAnbieten only asks "Ergebnis anzeigen?". If the answer is Ja it calls zeigeNebeneinander with the original path as a QString. BscDialog::ok and MusterDialog::ok both call ergebnisZeigen, then ergebnisAnbieten, then done. Each one converts its std::string input path with QString::fromStdString. The close code differs: BSC passes r.ok ? 1 : 0, while Muster always passes 1. Other corruption dialogs such as GE/MC probably follow the same pattern and still need a look. I will fold all three steps into one protected method, verfaelschungAbschliessen. It takes the std::string original and the close code, and does the conversion inside. The close code stays a parameter, so each dialog keeps its current result and Muster's behaviour does not change. The question is still asked only when e.ok.

The header declaration and its comment change along with the method. Tests should confirm the order of messages: the job's messages come first and "Ergebnis anzeigen?" comes last. The question must not appear when a job fails. After the question, the dialog must still close.